When the filter driver unloads or closes its asynchronous communications port while the service is running, the service's channel goes silent for good. The communications thread stops, but nothing ever brings the channel back, so requests are no longer delivered until the service restarts. The broken-port handling also closes handles on the communications thread while another thread may still cancel I/O on them. When the port breaks, the service should notice promptly, tear the old channel down cleanly, and reconnect as if the driver had just appeared, with registration and a fresh thread.

Today there are three places that notice the driver's port is gone. In ReceiveOne, the receive call can return kHresultInvalidHandle. The code then forgets the port, closes the completion port and calls SgStopCommsThread. The completion wait can fail with ERROR_INVALID_HANDLE. The code then closes the port, forgets both handles and stops the thread. SgSendMessage, on kHresultInvalidHandle, only stops the thread. In every case the thread ends, but nobody is told. As far as I can tell, the owner's connection state still says the driver is connected. The housekeeping only connects when something is missing, so the channel stays deaf indefinitely.

There is also a handle-lifetime problem. SgStopCommsThread calls cancelIoEx on gChannel.port whenever that and cancelIoEx are non-null. The receive path closes handles on the communications thread. A stop arriving from elsewhere at the same moment could therefore cancel on a handle that has just been closed, or one that has already been reused. I want the channel to keep owning its handles until SgShutdownAsyncComms, which the owner calls only after the thread has ended. The loss handlers should close nothing. The one exception is an invalid completion port: it is simply forgotten, never closed, so the later release will not try to close it either. ReleaseChannel probably closes whatever handles remain. I still need to check that it copes with a port whose driver side has vanished.

The fix is one helper, PortLost, that all three sites call. It sets a portLost flag with InterlockedExchange, so the warning is logged only on the first report. It stops the comms thread and wakes a registered watcher. I considered having the communications thread reconnect itself. I rejected that because it would tear down the channel it is running on and start its successor. It would also race the service's own shutdown. The service thread already serialises housekeeping with ShutdownService, so it is the right place to wait for the thread's end, release the channel and reconnect. The watcher pointer is stored in a std::atomic, because the main thread sets it and the comms thread reads it. A null watcher means nobody is woken. The watcher must outlive every communications thread.

The channel needs two queries for the owner. SgAsyncChannelLost reads the flag atomically. SgWatchAsyncChannelLoss registers the watcher. SgShutdownAsyncComms clears the flag after ReleaseChannel, so a fresh channel starts clean. I will also document in SgStopCommsThread why the port is still open at that point.

The owner side changes alongside this. InitSubsystems registers MainLoopThread as the watcher. The main loop checks, after a wait, whether the channel is lost, and if so runs housekeeping immediately. That housekeeping waits for the thread's end, shuts down the channel and the sync port, drops back to the short period, and connects again. The connection then goes through registration and a new communications thread. A stop that arrives during teardown should end the loop rather than reconnect. The header declarations need the same contract spelled out.

A test against the driver simulator should register a watcher thread object that is never run. It should first check that SgAsyncChannelLost is false and that the driver journal records one connect and one registration. It then has the simulator disconnect the async port. The test should pin down that the watcher's wake event is signalled and that the comms thread's handle becomes signalled. It should then confirm that the lost flag is set and that shutting down and re-initialising clears it. Finally, a second connect followed by a second registration should appear in the journal, the same as the first.